The WaveIn test for a device that fails for good does not hold on to the failure it waits for. Once the recorder reports -ENODEV, a later check can overwrite it with nothing, so the test can fail without cause. The test should keep the first failure reported and check it reliably.

The test polls with `Eventually`, which keeps calling the condition until it holds and then calls it once more to get its result. The lambda assigns `recorder.TakeFailure()` to `failure` on every call. `TakeFailure` probably hands the failure over only once, so that last call gets an empty optional and overwrites the -ENODEV just caught. `Eventually` then returns false, or `failure` no longer equals -ENODEV. The device-error handling may be fine; the test misreads it. I will make the lambda keep the value once it has one and call `TakeFailure` only while `failure` is still empty.

The simplest way to write that is for the lambda to return the optional itself. `std::function<bool()>` cannot wrap a lambda that returns `std::optional<int>`, because the optional only converts to bool explicitly. So I will make `Eventually` a template over the condition and cast the final result with `static_cast<bool>`. Existing callers that return plain bool should still compile and behave the same. The test should still check that `failure` is -ENODEV, that `Close` succeeds, and that the chunks count up to 3000 frames.